The full-disk test for call changes only puts a single old call in the Saved folder, so Saved's records always fit on one page. That leaves a real situation unchecked. When a move into Saved is refused because the new list cannot be written, the calls it appended there have to leave again. If Saved's records span more than one page, there may be no room to rewrite the page they landed on. I want the test to cover a Saved folder large enough to need two pages. Refused changes must still leave both folders and the Last list exactly as they were.

Today the test CallChangeOnAFullDisk.IsRefusedWholeAndGoesThroughOnceTheDiskHasRoom builds a day folder with Ann, Bob and Cid and a Saved folder holding one old call, kOld. It shrinks the Data disk to 1 MB with SmallDisk, leaving room only for what a change writes before its list. It then runs three changes: a move of Ann and Cid into Saved, a delete of Bob, and a move of Ann to the end of her own folder. Each must be refused whole while the disk is tight and go through once there is room. The expected folder contents are StoredFolder pairs of names and a count, plus the final Last lines.

The gap is in the first case. A refused move appends Ann and Cid to Saved and then has to take them back out. With one old call, Saved's records sit on a single page, so appending and removing both touch the same small page. The harder path is when Saved already fills more than one page. Then the appended calls spill onto a page that may have to be rewritten to undo them, and the disk has no room left for that rewrite. I want the test to push the code down that path and show the refusal still leaves nothing behind.

So I make Saved hold nine old calls instead of one, all named "Old" and built with sampleCall. Each gets a distinct time string built from the loop index, so the records differ. The comment says nine calls take Saved's records onto two pages. I am inferring that from the record size and page layout, and I should check it against the storage code rather than trust it. If two pages are not reached, the test quietly covers the easy case again. I keep the calls in a std::vector<CallRecord>, since putCalls probably accepts one, and add the vector include. Alongside it I build a QStringList of nine "Old" names for the expected contents.

The expected states follow from that. The before map has Saved as the nine names with count 9. The successful move ends with Saved as those nine followed by Ann and Cid, count 11, and the day folder as Bob alone. The delete and the in-folder move leave Saved at nine unchanged. The Last lines in lastBefore and in each case's lastAfter do not depend on Saved's size, so they stay as they are. I should also reword the header comment. It should describe nine old calls, say that the 8 KB reserve covers the intent, if any, and the new record file, and explain why two pages matter.

Adding these cases changes the brace layout of the initializers, and the formatter wants the name, count and lambda on separate lines. In the LeftRecordTemporaries test, the QDir entryList loop also gets reflowed to fit the line limit. Neither test changes behaviour there. It is only formatting, and I keep the filter for ".Data.lock" and the name ordering as they are.

What the test must pin down is that, while the disk is full, each change reports nothing placed or removed. Both folders must read back exactly as before, including all nine old records in order, and the Last file must be untouched. Once the disk has room, the same change must produce the expected contents and counts. If the two-page undo leaves a stray Ann or Cid in Saved, or drops an old record, the comparison of names and count will catch it.